The streaming overload of the atomic file writer, and the piece-writer type it passes to callers, are being retired in favour of the file layer's own text sink. The chart's text export still builds its rows against that piece-writer callback, so it no longer fits the shared way of writing text files. The export should hand its heading and rows to the same text sink that file writing now provides, both when filling a file and when building the clipboard or preview string. The output must stay byte-for-byte the same, and large charts must still be written without holding the whole text in memory.

Today `WriteChartText` takes a `const rtl::TPieceWriter&`, a `std::function<void(std::string_view)>`. It passes the heading to it, and through `PutRow` and `PutMergedRows` it passes each row. Each row is assembled in a reused `std::string`. `ChartText` collects the pieces with a lambda that appends to a local string. `ExportChartToTextFile` passes a lambda taking the piece writer to the streaming `rtl::WriteFileAtomically`. That overload, the `TPieceWriter` alias and `PutBuffered` are leaving the file-path header. The streaming overload now takes `std::function<void(TTextSink&)>` and hands `write` the file's sink, so this file has to follow.

I could keep a thin adapter in this file that wraps the sink back into a `TPieceWriter`. That would leave two ways of writing pieces and an extra `std::function` hop per row, and the alias it depends on is going away anyway. Changing the parameter to `rtl::TTextSink&` and calling `sink.Write(...)` keeps the chart code on the same footing as the file writer. The string case then uses `rtl::TStringSink`, and `ChartText` returns `std::move(text.Text)` so the collected text is not copied. The `<string_view>` include is no longer needed, and `<utility>` comes in for `std::move`.

The row logic itself stays as it is. A row whose values are all NaN is still skipped. A NaN cell still leaves its cell empty. The same-x path still walks rows by index. The merged path still takes the smallest waiting x. With no shown series, only the heading is written and the function returns. Only the place each finished string goes changes, so the text should come out identical through either sink. One subtle point is that `PutRow` reuses `row` across calls. That is fine only as long as `Write` consumes the text before returning and keeps no reference to it. I need to confirm that holds for the file sink.

Error handling in `ExportChartToTextFile` keeps its shape. Whatever the writer raises is caught as `std::exception` and worded through `rtl::EndFailure` with the out-of-memory fallback. The header now describes the streaming overload this way: whatever `write` raises discards the file, leaves an older file as it was and goes on up. So a failure partway through a chart still leaves no partial file. The exception the file layer raises changes too. `ESystemFileError` now carries the file name, a step (Open, Read or Write) and the code, and builds its message from those in its constructor. Nothing here inspects those fields, but the text `EndFailure` produces should probably be checked to still read well.

The bursts export in the selection form has the same pattern. Its `WriteBursts` and `BurstsText` move to the sink in the same way, and its lambda for `WriteFileAtomically` changes to take `rtl::TTextSink&`. Any other caller of the piece-writer overload has to move as well, or the build breaks once the alias is gone. I still need to search the project for remaining uses of `TPieceWriter` and `PutBuffered`.

Tests should pin down that `ChartText` gives the exact same heading and rows as before for three cases: series sharing x values, series with differing x values that go through the merge, and a chart with nothing shown. A file exported through `ExportChartToTextFile` should match `ChartText` byte for byte, including the line ends. A failing export should return false with an error filled in and leave any existing file untouched.